A statement the prover window shows can take more tokens than the text it was read from: each free point gets its own POINT line, a ratio value written as ";" or a lone sign is rewritten as a number, and an empty conclusion becomes "NO". The reader therefore refuses some valid statements of up to 500 tokens as "too long to be shown". I want the shown text to take no more tokens than the text it came from, and to still read back to the same records under every method. Then any statement the reader accepts can be shown and read again.

Today parse_stm finishes by calling check_shown_length. That builds the shown statement, cuts it into tokens and raises "Statement too long to be shown: more than 500 tokens" when cut_tokens overflows. The check is only needed because showing can grow a statement. Free points are shown a line each, which costs three tokens per point against about one when read. The test comment counts 58 points as 174 shown tokens against 60 read. So a statement of fewer than 400 tokens can be refused. The error only shows up after the whole text has parsed cleanly, which is confusing.

I can either keep the check or remove the reason for it. Keeping it means every new form of shown text has to be audited against that limit. I would rather make showing never grow a statement. Then the cap the tokenizer already puts on the text read also bounds what is shown, and check_shown_length can go. A 501-token statement is then refused while its tokens are being cut, with the existing " gterm overflow." message, and nothing in the parser has to know about showing.

Several places grow a statement. Free points go together on one POINT line; the drawing tests now expect "POINT A B;" and "POINT A B C D E F;". Ratio values in rd_ratio_pt that are numbers are now turned into their polynomial text, so a lone sign becomes 0 and ";" becomes 1. Instead I keep the tokens as written. There is one catch. A ";" standing for the first value ends the line for the pass that numbers the free points, so that one still has to be shown as 1. A ";" for the second value ends the line too, so I record that it ended and let the line's own ";" stand for it again. A ratio line may also lack its ";", with the next construction following the values directly. So written should keep the ";" only where the line had one, and the record comment needs updating to say so. The empty conclusion "SHOW: ." is the third case. parse_concl reads it as NO, and the shown text says "NO.". To show it as written, g_concl_written becomes an optional string. An empty string means nothing was written, and the old cleared state becomes a reset. Last, a CIRCLE line naming no point enters a circle fact with no points and no record to show it by. It should enter nothing, so both circle readers skip an empty fact.

The odd edge case is "MRATIO Q A B ; POINT". The point-numbering pass takes the words after the ";" as a POINT line, and the shown "MRATIO Q A B 1 POINT" keeps that second value. It should still read back to those points once. In that case the shown text may take a token more per point, because they also appear on the POINT line. I want a test to pin that down rather than leave it implicit.

For tests, the readback helper gains a token bound. Given the token count of the source text, it expects the shown text to take no more. Shown and read again, it should take no more than itself. A token_count helper in the shared fixture uses cut_tokens on the window text. The test that used to expect the "too long" refusal should now expect every case to read. A new test builds a statement of exactly kMaxTokens: 58 points, one ratio line ending in "1 ;", and a 214-term sum. It should read back under every method, and one more point should give the overflow error. Another test walks each form that used to grow and checks the exact shown line under every method. The existing expected strings change to match, for example "LRATIO P A B +;".

Other places probably depend on the old forms. The shown-statement code needs to group free points and print an empty conclusion, and any other user of g_concl_written must now cope with an optional. Both still need a look.